Generating the text report for large object files takes too long. The report first writes the identical-objects section, which reads the difference databases, and only then, one after another, the sections for objects only in A, only in B and differing objects, which read the two object files. None of these reads overlap, so a run with a million objects spends its time in one long sequence. The report should come out faster without changing anything about it: the file must stay byte for byte the same, console messages must appear in the same order, failures must still be reported, and memory use must stay bounded.

Today `generate_text_report` writes the object file names, then calls `write_identical_objects`, then `write_one_sided_objects` for side A and for side B, then `write_differing_objects`. Each of the later sections lists its own objects inside the call. `write_differing_object` prints "Error: missing object … in B." straight to stdout the moment it finds one. Everything runs on one thread, so the object-file reads for the later sections wait until the identical section has finished its difference-database reads.

The later sections read only `object_file_a` and `object_file_b`. That makes them candidates to run on a second thread while this thread writes the identical section. Their text must still land after the identical section, so it has to be produced into a separate stream, held, and then appended to the report. `WrittenAhead` takes a writer and a byte limit, reports whether it `started()`, and moves the held text over with `hand_over(file)`. I cap what it may hold at 64 MiB. By my estimate, a million objects with one in fifty differing produce about 25 MB, so the cap covers the usual case without letting memory grow without bound. I still need to confirm that `write_identical_objects` does not also touch the object files, because the second thread would be reading them at the same time.

To keep the listing out of the threaded part, the sections need their object lists passed in. I gather them in a `LaterObjects` struct, built before the worker starts, and give `write_one_sided_objects` and the differing loop a vector and a stop flag. They check the flag before each object so the worker can be cancelled. The stdout message can no longer be printed from the worker, because it would then appear ahead of anything the identical section prints. `write_differing_object` instead appends its lines to a `SaidLines` vector, and those lines are printed once the later sections are complete. They are also printed when those sections throw, before the exception is rethrown, so a partial run still shows what it found.

Failure ordering needs care. If listing the later objects throws a `Failure` up front, I must not report it before the identical section, because sequentially it would have come after. So I catch it, skip the worker, write the identical section, and then list again in turn so the same failure surfaces in the same place. If the lists are empty, or the worker does not start, the later sections are written directly on this thread with a stop flag that is never set. I assume `hand_over` joins the worker and rethrows anything it raised, and that the worker is stopped if this thread throws first. That needs checking in `WrittenAhead`, along with the rule that `said` is touched only by the worker until the hand-over.

Listing objects up front also leans on sorting. The text sort now returns a list of at least `kInsertionBelow` texts that is already in order directly, with one comparison per text, instead of running a radix pass per byte. Object files usually list objects in name order, so this cuts the listing cost the worker adds before the identical section starts.

Tests should pin down several things. The report must be byte-identical with and without the worker, including when the held text exceeds nothing and when the lists are empty. Missing-object messages must still reach stdout in order, after the identical section's output. A slot whose name is stored as a blob, set up with the new `give_slot_blob_name` helper, makes even the listing of slot names fail. That gives a failure inside a later section while it runs ahead, and the test should check that it is still raised, that the stdout lines gathered so far are printed, and that no committed report is left behind.